The notes table model reads through a raw pointer into a list that the feed owns and replaces at will. The table's contents therefore depend on another object's lifetime and on someone remembering to call reload(). The table should hold its own copy of the notes, handed to it whenever the list changes, so that it stays consistent on its own.

Today NotesTableModel keeps a const QList<NoteRef>* pointing at NotesFeed's public noteObjects member. It dereferences that pointer in rowCount and data, and reload() only brackets a model reset without touching any data. The feed replaces the list and then emits notesReloaded() with no argument. Between the replacement and the reset, the view can read rows from a list that already changed under it. The model also can't be built without a list that someone else owns. I'm giving the model its own QList<NoteRef> and a setNotes() that assigns it inside beginResetModel/endResetModel, plus a notes() accessor. NoteRef is a shared pointer, so copying the list is cheap and doesn't duplicate Note records.

The feed now emits notesReloaded(const QList<NoteRef>&), and ViewController connects that signal straight to setNotes. The constructor loses its list argument. The include paths drop their directory prefixes to match the other files. A test should check that rowCount follows setNotes, that data() for an out-of-range row returns an empty QVariant, and that a reset is signalled.